A crash's report should be marked for sending on the next start only when the support machinery is actually in place. Today the startup sequence sets that mark unconditionally. The support hooks should own the mark: set it while they exist and clear it when they go away.

Right now TInicializacao::Executar calls TRelatorioFalha::DefinirArquivoPendente with TRelatorioPendente::ArquivoPendente() as its step 5, next to DefinirArquivo. That ties the crash path to the pending-report mechanism even though the hooks that later send that pending report live in TGanchosSuporte. The constructor of TGanchosSuporte already registers the report generator with TObjPlayer, and its destructor unregisters it. The pending file is the same kind of hook, so it belongs with them. I move the call into the constructor and reset it to an empty QString in the destructor, right after DefinirGeradorRelatorio({}). That way a crash after teardown probably leaves no pending mark for support that is no longer present.

Initialization drops its call and its include of TRelatorioPendente.h, and this file gains TRelatorioFalha.h. I still need to check that TGanchosSuporte is constructed early enough that crashes during startup are covered. A test should confirm the pending path is set while the hooks exist and empty after they are destroyed.